The simulator cannot reach gigabit line rate. Today every frame is built and sent from a single thread with one system call each, so asking for the full rate of the link (about 905,797 frames of 118 bytes a second) falls well short. Users testing receivers under full load need a mode that keeps each stream at the requested rate up to line rate. In that mode the sample counter must still advance without gaps however long the run lasts. The mode applies only to sending on an interface. It should refuse pcap output and frame dropping, and it should still print the usual summary of frames sent.

Today RunSimulator opens one Sender on the interface and calls Run with the stream generators. Run interleaves the streams, builds each frame on the fly and sends it with its own system call. Afterwards it prints a summary of frames sent per stream, the lateness statistics and schedule slips. At gigabit line rate that single thread pays for generating, syscalling and going through the queueing discipline on every frame, and it cannot keep up. The sender side is getting a RunBatched entry point. It takes precomputed frame cycles per stream and sends each stream from its own thread and socket with batched sendmmsg, past the qdisc. My job in the CLI is to expose that and feed it.

I'll add a --batch N option, an integer from 1 to 1024, parsed next to --burst and listed in kKnown and the usage text. When it is set, RunSimulator returns early into a SendBatched helper before it ever calls sender.Open. RunBatched opens its own sockets, so the normal Open is unnecessary.

The main design question is what to hand RunBatched. Building frames in the hot loop defeats the point, so I precompute a cycle per stream and let it be resent. For the resend to be seamless, the cycle must end where it begins. smpCnt wraps after one second of samples, which is 80 × frequency at 80 samples per cycle, and each frame carries `asdus` samples. So the cycle length is samplesPerSecond / gcd(samplesPerSecond, asdus): the smallest number of frames after which a frame again starts at sample 0. The test side uses 4000 frames for a 50 Hz, one-ASDU stream, which fits. I round the sample count with llround in case the frequency is fractional. I could reuse a generator and reset it, but generators know nothing about wrap points, and precomputation also keeps allocation off the sending threads.

That choice forces two refusals. --drop-every would make the repeated cycle inconsistent, since drops would recur at the same cycle positions rather than on the global frame count, so I reject the combination. --pcap makes no sense with raw-socket batching, so that is rejected too. Building the cycle can throw, just as generation does on the normal path, so I catch exceptions and report them the same way, with the "svsim: " prefix and exit code 1.

For reporting, the batched path has no lateness statistics, but the "sent N frames (a + b) in T s, R frames/s" line is common to both paths. I'll pull it into PrintSent and have the normal path call it before printing its lateness line. That line needs its own std::fixed and setprecision(1), because PrintSent leaves the stream at setprecision(1) but I'd rather not depend on that. The batched path prints PrintSent plus the schedule slips. The sender reports a failure to open (for example, a missing interface) as zero frames sent with firstError set and zero errors. I treat exactly that combination as a setup failure and print only the error. Frames refused by the interface go through the same error message as the normal path.

For tests, the sender-level ones check in-order cycle delivery over a veth pair and the missing-interface error. On the CLI side I'd want parse tests: --batch bounds (0 and 1025 rejected, 1 and 1024 accepted), the rejections with --pcap and --drop-every, and that --batch is listed as known. Cycle length deserves a check too. With asdus that don't divide samplesPerSecond the cycle must grow, for example 4000 samples and 3 ASDUs gives 4000 frames, while 8 ASDUs gives 500.